The sleeping reference ring in the benchmark's reference queues no longer stands for what waiting costs in the engine. Its consumer polls on a schedule of its own, timed with steady_clock, instead of waiting the way the engine does. Its producer never sleeps when the ring is full: it only spins. That makes the comparison unfair in both directions, and it breaks down in the chain benchmark, where a full ring is normal. Both sides should wait exactly as the engine's threads do, so that the reference shows the cost of waiting itself, apart from any queue.

Today SleepingSpscRing has one sleep flag, m_sleeping, and only the consumer ever sleeps on it. Pop polls on its own schedule: pauses for about 1 µs, then yields until 50 µs have passed, both measured with std::chrono::steady_clock. After that it marks itself sleeping and waits on the address with WaitWhileEqual. Push calls the inner SpscRing::Push, which spins on _mm_pause while the ring is full, and then wakes the consumer if the flag was set. So the producer side never sleeps at all. The consumer's back-off is also a separate copy of the engine's policy, and the two can drift apart. Reading the clock on every iteration adds cost of its own. For the chain benchmark, where one stage's consumer is the next stage's producer and rings can fill up, this reference tells us nothing about what a blocked producer costs.

I want both sides to wait the way the engine waits. The engine's polling probably lives in SpinWait.h as dozeru::detail::PollBeforeSleeping, which takes a readiness predicate and returns true if the predicate held during polling. I still need to check that signature before I rely on it. Reusing that function, rather than copying its constants into the bench, keeps the reference in step with the engine if the policy changes. It also lets me drop the chrono and thread includes.

To let the producer wait on something, SpscRing needs a non-blocking push. I'll split it into TryPush, which returns false when tail minus head equals Capacity, and keep Push as a loop of TryPush with _mm_pause. The spinning ring then behaves as before. With TryPush in place, one templated helper, WaitUntil(ready, sleeping), can serve both directions. It polls first. If polling fails, it sets the flag with a seq_cst store, checks ready again, and sleeps while the flag is still 1. When it leaves, it clears the flag. A matching Wake(sleeping) does a seq_cst exchange to 0 and only calls WakeAllWaiting if the flag was set. Each direction gets its own flag: m_consumerSleeping and m_producerSleeping, each on its own 64-byte line so the two sides don't share a cache line.

The lost-wakeup argument is the usual one, and it must hold for both sides. The waiter stores 1 and then re-checks ready. The waker makes progress visible (the tail store, the head store, or close) and then exchanges the flag. With seq_cst on both the store and the exchange, either the waiter sees the progress or the waker sees the 1. Push therefore waits for room on m_producerSleeping and then wakes the consumer. Pop wakes the producer only after it has actually taken an item, since only then is there new room.

Close needs care. Pop's predicate is "popped, or closed", and the assignment to popped sits inside the lambda so I know which condition fired. If the ring reports closed while an item pushed just before Close is still there, I must try one more TryPop so that item isn't lost. Pop returns false only when the ring is closed and empty. Close itself still wakes the consumer. Nothing wakes a producer that is blocked on a full ring at close time; after close, the benchmark presumably never pushes again, and I should confirm that in its callers.

The tests should pin down several things. Every pushed value must come out in order, including the last one pushed right before Close. Pop must return false after close once the ring is empty. A producer stuck on a full ring with a slow, sleeping consumer must not hang. Each of these should run with capacities small enough that the producer actually sleeps. The header comment should also change to say that both sides wait as the engine's do, and that the queues serve the chain benchmark as well as hand-off.